The command-line tool parses its arguments by hand in each command. Each command has its own loop and its own usage line, and there is no real help output. Running `ornadeck-cli generate --help` reports an unknown option instead of describing the command. Errors look a little different from one command to the next. I want the generate and render commands to have proper generated help that lists their options and what each one does, and one consistent style for argument errors. Wrong arguments should still exit with status 2. The behaviour of --out, --memos/--pde and --first must not change.

Today `runGenerate` calls a local `parse` that walks the vector of string_views. It accepts `--out` and `--first` with a value, and `--memos` or `--pde` set a single `std::optional<bool> memos`; asking for both gives "choose one of --memos and --pde". Any other dash-prefixed word is "unknown option". The positional project must appear exactly once. On any problem it prints a hand-written usage line and returns 2. Help is impossible: `--help` is just an unknown option. The render command has its own copy of this pattern, so the tool has no shared place for help, version or a consistent error style.

I'm moving the commands onto CLI11. The generate file keeps a plain `generate(const Options&, out, err)` that does the actual work; its body is the old code after parsing. The new `addGenerateCommand(CLI::App&, out, err)` registers a "generate" subcommand on the tool's app and returns a `Command` holding the subcommand and a callback that runs `generate`. Because the CLI11 options write into the Options struct after registration, the struct has to outlive this function. So I hold it in a `std::shared_ptr` captured by the callback rather than on the stack. `runGenerate` stays for callers that run the command alone and delegates to a shared `runCommandAlone`. The other header's comment already says it returns 2 for wrong arguments.

The memos/pde choice changes shape. CLI11 flags bind naturally to bools, so Options gets two bools, `memos` and `pde`, and `--pde` excludes `--memos` so asking for both is still an error. The override has to keep three states: neither flag leaves `settings.memos` as read from the project, and either one sets it. I write that as "if memos or pde, settings.memos = memos". Because the two flags exclude each other, `pde` alone gives false and `memos` alone gives true. `--out` and `--first` stay `std::optional` so that "not given" still falls back to the project settings. The project positional is marked required, with type name PROJECT.ozp so the help reads like the old usage line.

I considered keeping the hand parser and bolting a `--help` branch onto it. That would mean writing help text by hand in two places and keeping it in step with the options. CLI11 builds help from the same declarations, and it gives a single error path across commands. That path is what the new tool-level tests check: the error is prefixed with the command reached, nothing goes to standard output, and the status is 2.

Edge cases to keep in mind. `--out` with no value must still fail. A second positional must still be rejected; with one required positional, CLI11 should treat the extra as unexpected, but I should confirm that. A stray word like `render` after the generate arguments must not silently start a second subcommand; the test expects a generate error, so this probably needs the parent app configured to reject it, which I need to check in the shared command-line code. Render moves the same way. Its `--scale` becomes a string checked by a validator so that "0x2" and "17" are rejected. The header shrinks to include the shared command-line header.

Tests should pin down several things. `generate --help` exits 0 with output only on standard output, mentioning PROJECT.ozp, --out, --memos, --pde and --first, and render's help must not list generate's options. The wrong-argument cases, such as missing project, two projects, --memos with --pde, and --out without a value, must give status 2 with the "ornadeck-cli generate: " prefix. The existing generate tests should keep passing unchanged, which shows the override behaviour held.